The sensor adjustment run leaves nothing behind once it finishes. After each pass the page is told that a reading arrived, but no record remains of which sensitivity and intensity were sent on each pass, which raw value and voltage came back, or how the run ended. The paper check has the same gap. That makes it hard to tell afterwards why an adjustment converged, stalled or failed. Each run should leave a per-sensor trace: when it started and with which target, every pass with its settings and reading, and its final outcome, for diagnostics.

Right now RunAdjustWorker does several things in order. It calls NoteAdjustRunStart, purges the input, and then loops with no counter over passes. After each step it calls postUpdate when step.hadReading is set, and it records success through NoteAdjustEnd. The reflective and transmissive thread entry points just return whatever the worker returns. The only remaining trace is the latest-run summary that LatestAdjustRun exposes. So the per-pass data, meaning what was sent (sent.sensitivity, sent.intensity) and what came back (step.raw, step.volts), is thrown away once the page has been told. I want a per-sensor curve of the run that can be read later for diagnostics.

I plan to bring in sensor/AdjustCurve.h and note events at three points. The first is a run start that carries the sensor and the target value loaded from g_fAdjustTarget, placed next to NoteAdjustRunStart. The second is one point per reading, holding a pass number, the sent settings, the raw value, the voltage and whether this pass was the successful one. To have the pass number, the bare for(;;) becomes a counter that starts at 1. The point has to be noted before postUpdate runs, so the page never hears of a reading that the curve does not yet hold. This matches the existing rule that NoteAdjustEnd runs before the page is told. The third is the run end. The worker has many exit paths, including port gone and the other EndWith cases, and I would rather not hook each one. So the thread wrappers note the end once, using LatestAdjustRun().end after the worker returns. On success I also note the end inside the loop before postUpdate, so the curve already counts as complete when the page reacts. That means success is noted twice. The curve code probably needs to treat a second end note as harmless, and I still need to check that.

The paper check gets matching per-sample notes for the first, second and derived samples. A test should pin down several things: the pass numbers count up from 1, the settings sent line up with each reading, the success flag is set only on the final point, and every kind of ending (port closed, and the other EndWith cases) leaves a run end noted.